Decoding incompressible Yaz0 data is slow: every group of eight literals goes back through the full per-group path. Long literal stretches should decode faster. A declared size that cuts the output anywhere, including inside such a stretch, must still give exactly the right prefix.

Today, in DecodeGroups, a flag byte of 0xFF copies eight bytes with one memcpy, advances op and in by 8, and continues. That is already a fast case for one group. But random data produces group after group of 0xFF, and each one returns to the top of the loop for its own flag read and checks. I want to stay in the fast path while the next groups are also all literals. After the first group, I check that the next flag byte and the one nine bytes after it are both 0xFF. If so, I copy two groups and advance in by 18 and op by 16. I handle two at a time rather than one so that each check covers more work. The general per-bit loop stays for everything else.

The risky part is the limits. Each pair reads past in[9] and writes 16 bytes. So the in_limit and op_limit conditions in the loop guard need a careful look against the reads and writes they protect. When the guard fails, control must fall back to the normal path so that a declared size ending mid-stretch truncates correctly. A test should append random bytes after TextWithRuns. That makes the greedy encoder emit eight-literal groups. Then DeclaredSizeCutsTheOutputAnywhere should sweep declared sizes byte by byte through that region, from 25000 upward.